The SDK-level types and functions (Symbol, Atom, Object, Class, Outlet, gensym, outlet_anything, freeobject, the assist constants) sit in a namespace called `max`, and the named-matrix and drawing helpers sit in `kodraw`. Neither name fits the project's own `ko…` naming: `max` reads as if it were some outside library, and `kodraw` does not match the `drawing/` directory that holds that code. The SDK layer should be reached as `kosdk` and the drawing layer as `kodrawing`, everywhere they are used, including this fuzz runner. Behaviour, symbol text and op sequences must not change.

This runner drives classes with generated operations. `Runner::run` builds the word list from every class's selectors, their `@`-prefixed forms, the creation keys and the matrix names. `make` creates instances. `send_message`, `assist_random`, `disconnect_random` and `drawing_step` work on those instances, and `matrix_step` creates, fills and sets named matrices. Throughout, it names SDK types as `max::Symbol`, `max::Atom` and `max::Object`. It calls `max::gensym`, uses `max::ASSIST_INLET` and `max::ASSIST_OUTLET`, and calls the matrix helpers as `kodraw::matrix_create`, `kodraw::matrix_fill` and `kodraw::matrix_set`.

The problem is purely one of naming. The SDK layer is moving to `kosdk` and the drawing layer to `kodrawing`. Other code is moving at the same time: the jitter wrapper's record types, the drawing tests and the benchmark, whose jitter header include becomes `sdk/jitlib.h`. Once those namespaces are renamed, every `max::` and `kodraw::` reference in this file stops compiling. So this file has to follow. That means the `sym` helper in the anonymous namespace, the `words` vector type, the locals holding `Object*` and `vector<Atom>`, and every `gensym` call.

I could add `namespace max = kosdk;` and `namespace kodraw = kodrawing;` aliases and leave call sites alone. That is tempting for a file this size, but it would keep the old names alive, and the point of the rename is to get rid of them. It would also leave this file out of step with the other files taking the new names directly. A plain substitution of the qualifier is mechanical and easy to review. It does not touch the `kocore::` and `kohost::` calls, such as `kocore::sym_atom`, `kohost::long_atom`, `kohost::float_atom` and `kohost::run_deferred`. Those belong to other namespaces and stay as they are.

Things to watch. Only the namespace qualifiers change. The field names such as `s_name`, `a_type` and `o_class`, and the string literals passed to `gensym` ("bang", "int", "float", "list", "jit_matrix", the `@` prefix, `kKeys`, `matrix_name(i)`), must stay exactly the same. The random draws in `v_->pick` and `v_->one_in` must also stay in the same order, so a given seed produces the same op sequence as before and saved reproductions stay valid. The `op.n` value for assist still comes from the two assist constants, now qualified as `kosdk::`. Their values should be unchanged, though I should confirm the new header defines them identically. I also need to check this file's includes and any header it relies on for the old namespace, probably the runner's own header and `Values`, since `v_->words` and `ClassInfo::selectors` are declared elsewhere with the SDK symbol type.

Beyond this file, a project-wide search for `max::` and `kodraw::` should find no remaining uses. It should also find no stray `using namespace max` or forward declarations under the old names. Any `#include` of the old jitter header path probably needs the same update here too. Comments that mention the old names are worth a pass, though none in this file's visible lines do.

For testing, the main check is that everything builds and the existing suites pass without edits beyond the renames. That includes the drawing tests that call `kodrawing::matrix_create` and `matrix_set` and check the clamped char value and the out-of-range message. For this runner specifically, a fixed seed should give the same op sequence and the same totals as before the rename. That pins down that only names changed, not behaviour.